The CRC-32 lookup tables are filled lazily at run time. The first call to Crc32_Update checks a plain flag and builds the tables when the flag is unset. If two threads compute a CRC for the first time at the same moment, one can read a table that another thread is still writing and get a wrong checksum. The tables should be complete before any thread can use them, with no first-use setup. Results must not change, and existing callers of Crc32_BuildTable must keep compiling and working.

Right now g_crcTable is a mutable 8×256 global with a g_crcTableBuilt bool. Crc32_Update checks that bool on every call and calls Crc32_BuildTable if it is unset. Nothing synchronises the bool or the table writes. A second thread can therefore see the flag as true while parts of the table are still unwritten, or two threads can write the table at once. That is a data race, and in practice it can produce wrong CRCs the first time concurrent callers start up.

I could guard the build with std::call_once or a function-local static, but the table is a pure function of the polynomial. So I'd rather have the compiler produce it. I'll move the generation into a constexpr function that returns a std::array of arrays and bind the result to a constexpr g_crcTable. std::array is needed because constexpr code can't return raw 2-D arrays. The element indexing stays the same, so the slice-by-8 loop below keeps using g_crcTable[k][b] unchanged. I'll switch the inner loop counter to size_t to match std::array indexing. The flag and the check in Crc32_Update go away, which also removes a branch from the hot path. Crc32_BuildTable stays as an empty function so existing callers still link. Other callers probably need a look, but they need no changes.

Tests should confirm the results are unchanged. The standard check value for "123456789" should still come out, and short inputs that are not multiples of eight should still go through the byte path. A zero or negative length, or a null pointer, should still return the incoming crc. A static_assert on a known entry, for example g_crcTable[0][1], would catch a mistake in the constexpr generator.